The command-line tools and the program's Animation window each need to find a key or puppet file by the name a user gives. The name can be a file on disk, or a path under the game's "3do/key" or "misc/pup" folder found through the model's assets. Today the command-line lookup has its own copy of this logic. That logic covers the 64 MB size limit, the unreadable-file error and the title taken from the name. The two places should find files, and refuse them, the same way, so a name that works in one also works in the other.

Here FindNamedFile first checks whether the argument is a regular file on disk. If it is, it checks the file's size against kMaxKeyFileBytes and reads the whole file. When the stream fails before end of file, it throws EInOutError with kFileUnreadableFormat. Otherwise it calls ResolveAsset with the given folder. It returns nullopt when nothing is found; when something is, it names the place with DescribeOrigin, reads the bytes from the source and checks their size. Title strips the folder and the last extension but keeps a name that starts with a dot. The Animation window needs exactly this lookup, and a second copy would drift.

I want one implementation in the keylist module the window already relies on, FindAnimationFile returning TAnimationFile. The file-size constants and messages move with it. I could make the commands call the new names directly, but every command handler uses FindNamedFile and TNamedFile. So I keep both names in the header, as a type alias and an inline forwarder, and the callers stay untouched. This source file then no longer needs its filesystem, fstream, iterator or system_error includes.

I still need to check that the moved code behaves identically. That includes the errors that are ignored from is_regular_file and file_size, and the "Where" text being the argument for a disk file and the described origin for an asset. Tests should cover several cases. "dir/walk.key" gives the title "walk", and ".hidden" stays as it is. A name found neither on disk nor in the assets returns nothing. A file over 64 MB is refused with the too-large message. An asset found in the source reports its origin as Where.